Cleaning duplicates with the "clean all" dialog (trash or permanent delete) leaves no journal record. Undo cannot bring trashed files back, and it cannot say which ones are gone for good. The space actions are already journaled. Removals should be journaled too, so that undo covers them.

Right now the space actions (hard link, shared blocks, move) write a journal through CarryOutSpacePlan. Plain removal through CarryOutPlan writes nothing, so undo has nothing to work from. A record needs each file's status from before it went, and once the file is removed that status is gone. So I take a snapshot first, keyed by (group, index), for the included groups and only for files marked to remove. A file whose stat fails, or whose identity no longer matches the stamp, gets no entry, and its record then carries no status.

I could have put the journaling inside CarryOutPlan, as the space path does. But the dialog's retry-permanently step can change the report after the run. So the journal is written after that, from the final report. Each file is recorded once, and the action is Trash or Delete according to how it went. The first failed append stops the writing, and the dialog shows an error box. The space-action test now has to count journals relative to the existing ones, and a test should check that undo restores the trashed file and names the deleted one.